The component manager carries a separate named getter for every component kind, such as GetCollider, GetTransform and GetHealth, alongside a typed accessor that already does the same job. Every new component means another getter and another forward declaration in the header. We want one way to fetch a component and every caller moved onto it, so the one-getter-per-kind API can be dropped.

The broad phase reads colliders and transforms through the manager in several places. Begin fills its colliders and transforms arrays from ids. RefreshAll does the same. ColliderAt and TransformAt go back to the manager when exhaustive is set and use the cached arrays when it is not. All of these call GetCollider and GetTransform. The header already has a template Get<T>(id) that casts the result of Get(T::kType, id). So the named getters are a second way to do one thing, and they keep a list of forward declarations alive in the header. I'm swapping each call for Get<Collider> or Get<Transform>. I'm not adding some new lookup here, because the typed template is what the header itself points callers to.

Collider shares a store with its subclasses like BoxCollider. The header comment says a type sharing a store names the store's base class, so Get<Collider> is correct where a CircleCollider or BoxCollider is stored. The null checks stay the same: a missing collider still comes back null, Measure still receives it, and FindContacts still runs only when it is non-null. Other callers have to move as well: the editor inspector, the gameplay tests and the broad-phase field test. Once none use the old names, the getter declarations and class forward declarations can be deleted. The existing broad-phase simulation that compares runs with and without the broad phase should keep matching, and that comparison is the test that matters here.